Error messages for program files that cannot be opened or read get their reason text straight from the C library. That text differs from how the rest of the tool now reports system errors. Program-file failures should describe the cause the same way the other error paths do, so messages stay consistent across platforms.

Today ReadProgramFile turns a FileReadProblem of CannotOpen or CannotRead into "cannot open: %1" or "cannot read: %1", and fills the placeholder with std::strerror(read.error). Elsewhere the code is moving off direct POSIX calls: the analysis file loader goes through a platform layer, and the CLI's PrintOutcome now formats systemError with SystemErrorText, which it gets by including files.h. The error codes that now flow around probably come from that platform layer, and those may not be errno values on every system. Passing them to strerror would then give a wrong or meaningless reason.

The fix is to call SystemErrorText here as well and drop the cstring include. files.h is already included, so nothing else in this file needs to change. The other cases (NotRegular, TooLarge, None) stay as they are. A test should open a missing path and a folder or unreadable file, and check that the message carries the same reason text PrintOutcome would give for that error.